When a zone's deletion rows are only estimates, neither the counts JSON nor the deleted-domain listing page says so. A reader cannot tell guessed names from confirmed ones. Both outputs should flag the estimated suffixes for a day so readers can judge how far to trust them.

The test currently imports a .com zone and checks that counts.json for 2027-01-11 has two four-letter .com names and no .net entry. It then checks that the inter listing for .com length 4 shows gone.com and left.com. The store already keeps an approximate column on names, but nothing reports it to readers. I am adding approximateSuffixes(day) to the store's NameSource side. It selects the distinct suffixes with approximate = 1 for that day. The counts output and the listing page can probably both build on it, so the rows stay the only record of what is estimated.

The test should pin down two things. counts.json must carry an "approximate" array that is exactly [".com"], and .net must not appear since no zone was imported for it. The listing page must contain a paragraph with class "approximate". I will fetch the page once into a local, then check both its names and that marker.